Bulk-built store files (the demo shop builder) come out in WAL journal mode. The stores now use a rollback journal so that a transaction spanning the maintenance file and the attached base file commits atomically. Freshly built files should end in that same journal mode as every other store file.

While a store's new files fill, beginBulk turns the journal off and sets synchronous=OFF. finishStore then hardcodes "PRAGMA journal_mode=WAL", sets synchronous=FULL and runs ANALYZE. The Database class no longer uses WAL. openFile switches to a rollback journal, and Database::journalMode() now names the one mode for all store files. So a built file would be left in WAL. Only the next openFile or attach would convert it, through a checkpoint, and that step can fail when another program has the file open.

I take the mode from Database::journalMode() rather than writing "truncate" a second time, so the builder cannot drift from the runtime choice. The comment on beginBulk also names WAL and has to be corrected. synchronous=FULL and ANALYZE stay as they are. A test should build a store and check that "PRAGMA journal_mode" returns Database::journalMode() and that no -wal file is left beside it.